A damaged or hand-edited settings file can hold window placement values far beyond any screen, such as Top, Left, Width or Height near the integer limits. Today these are read as they are. Computing the window's edges from them can then overflow an int. Such values should read as "not stored", just as non-numeric ones do, so the window falls back to its usual placement. Reasonable and ordinary negative values should still read as they are.

Right now `ReadSettingsFile` reads the four `[Form]` keys with `ReadInteger`, using the struct's own defaults. Any value that parses as an int passes through unchanged. A Width of `2147483647` reaches `StoredPlacement`, which only rejects values of zero or below. Building the placed rect and its title strip from such numbers can overflow an int. I'll add a shared bound, `MaximumPlacementValue`, in `WindowPlacement.h` and use it in two places. First, a small `ReadPlacement` helper in the settings reader maps anything outside ±`MaximumPlacementValue` to -1, the same "not stored" marker. I keep the negative half of the range because checking for values at or below zero is `StoredPlacement`'s job. Second, `StoredPlacement` also rejects values above the bound, so any caller that skips the file reader is covered too.

One change in behaviour needs a check. The fallback is now -1 rather than `settings.Top` and the others. That is probably what those fields default to, since "not stored" already reads as -1 elsewhere, but I should confirm the struct defaults. The tests should fix the boundary exactly: 16777215 must still be read, while 16777216, `INT_MAX` and `INT_MIN` must read as -1. `StoredPlacement` should return an empty rect when any of its four arguments is `INT_MAX`.